The download job, link status, link UI and free-memory query currently live in the printer_link link layer, next to the raw transactions. They describe the printer download workflow rather than the wire protocol. They should move into the printing namespace alongside the other printer-side code, with every caller and test updated so that the build and test suite keep passing.

Today the download job is reached as printer_link::DownloadJob::pending() and comes from the link/transactions/download_job.h header. The link status singleton, LinkUi, MessageKind and QueryModuleMemory sit under printer_link in the same way. That mixes the workflow with the transport. The download step decides on TrueType confirmation, checks free memory against the command buffer size, reports progress, and clears the job only after a successful send. None of that is protocol. So I am moving it into printing under printer/ headers. SendTransaction, LinkOutcome, LinkFailure and tagPORTINFO stay in printer_link and are used from there. I am not adding forwarding aliases in printer_link, because the move is meant to make the boundary visible and any missed caller should fail to compile.

This test file still names printer_link::DownloadJob in two checks. The TrueType test asserts that CommandBuffer is empty after a successful download. The cancelled-name-dialog test asserts that SourceBuffer stays empty. Both need to say printing::DownloadJob, matching the fixture's SetUp and TearDown. What they check stays as it is: a sent job is cleared, and a cancelled dialog leaves nothing staged.